Closing the wheel screen while the option workshop dialog is open can make the workshop flow keep running against a screen that is already being torn down. It may read the screen's options or call setWorkshopOpen on it. Closing the screen at any point in the workshop flow must stop the flow cleanly, with no access to the dying screen.

runOptionWorkshop holds a QPointer to the WheelScreen and checks it after each co_await. The dialog is a child of the screen, so it is destroyed while the screen is being destroyed. That resumes the awaiting coroutine from inside the screen's destructor chain. As far as I understand Qt, a QPointer is cleared only once QObject's own destructor runs. That comes after ~WheelScreen's body and after the widget has deleted its children. So at the moment `shown` completes, `self` still looks valid, and the code goes on to call `self->options()`, `self->random()` and `setWorkshopOpen` on an object whose members are already gone.

I will take a lifetime token from the screen up front and end it as the very first statement of ~WheelScreen. Every resume point then sees "dead" before any member is destroyed. I will keep a raw pointer for the calls and gate each one on the token. The same swap away from QPointer is being made across the other async callbacks in the screen, in ShareFab, in DiceRollScreen and in the coin plan dispatch, so the pattern stays uniform.

The edge cases are the two sleepFor waits and the dialog await. Each has to re-check the token.

A test should destroy the screen while the dialog is showing. It should confirm the coroutine returns without touching options or setWorkshopOpen. It should also confirm that closing during either sleep does the same.